The "Help" button on the tool panel does nothing visible when it fails. It points at one fixed help file, the same for every interface language. If that file is not in the program folder, or the desktop has no program that opens pages, the click gives only a beep and no explanation. The help should open the page for the current interface language. When it cannot, the user should get a clear message in every supported language (ru, en, uk, be, pl, bg). That message should name the missing file, or say how to open the page by hand.

Right now the help action's lambda calls QDesktopServices::openUrl(HelpFileUrl()) and then ClickBeep(), and it ignores the result. HelpFileUrl() builds a local URL for a single hard-coded name, Kavio_help9.chm, in the program folder. That name does not follow the interface language. When the file is absent or nothing handles the URL, openUrl returns false, nobody looks at it, and the user hears the beep and nothing more. On a desktop without xdg-open that silence is probably the usual case, so the user has no idea what went wrong.

I will first make HelpFileUrl pick the file by TheSettings().LangIndex, through a HelpFileName helper in a platform desktop header. After that I will wrap the action in a small OpenHelp function inside an anonymous namespace. It checks QFileInfo::exists on the local file first. If the file is missing, it shows HelpMissing with only the file name, because the name is all the user needs in order to recognise a broken install. If the file exists but openUrl fails, it shows HelpNotOpened with the full local path, so the user can paste it into a browser. Both messages go through ShowInfo(..., true), the same info path the other program messages use. The beep stays after the call.

I thought about relying on openUrl alone and showing one generic message when it fails. That would mix up two causes that need different fixes: reinstalling the program, or installing xdg-utils. Checking existence first is cheap and splits them cleanly. There is a small race if the file disappears between the check and the open. That case just ends up as HelpNotOpened, which still points at the path and is acceptable.

In this text-table file the two new ids come after PluginFolderRefused in the enum. kTextCount is derived from the last id, so it has to move to HelpNotOpened. Otherwise the std::array would be two entries too small, and the new initialisers would be an error, or the lookup would fall off the end. Each of the six language entries gets the two strings appended in enum order, under a "the help" comment. The order matters because the arrays are positional. The strings keep the table's existing style: a plain statement of the cause followed by an instruction. They use %1 as the only placeholder, matching the .arg() call at each site. The uk and be texts use the typographic apostrophe in "комп’ютер" and "камп’ютар", consistent with normal spelling.

Outside this file, the enum header needs the two ids, the form source needs the new includes for program_texts.h, help_file.h and QFileInfo, and HelpFileName needs an implementation. It probably also needs help files actually shipped per language, and that still needs a look in the packaging.

A test should pin down that every language row has exactly kTextCount entries, and ideally that each help string contains %1 once. It should also check that HelpFileName gives a distinct, non-empty name for each language index. For OpenHelp, a missing file should produce the HelpMissing text carrying the bare file name, not the path.